Headless LibreOffice conversions of documents from elsewhere still let Calc refresh external links (and WEBSERVICE) when it recalculates on load, so a converted spreadsheet can reach the network. Also, when LibreOffice writes a zero-byte result, the conversion is treated as a success and the failure goes unnoticed. Both should be stopped, with a clear error for the empty output.

Today `safetySettings()` only sets the scripting security level and turns off macro execution. It puts nothing about Calc's link updating into the private profile. Since recalculation on load is in play, external links and WEBSERVICE would be refreshed over the network. I'll add a third entry that fuses `/org.openoffice.Office.Calc/Content/Update` `Link` to 1, which means never (0 is always, 2 is on request). Putting it in the safety list, rather than leaving it to callers' `settings`, means every conversion gets it. I'll document the values in the comment and the header. Separately, `runConversion` currently checks only that a file was written. A zero-byte file passes and later looks like "nothing to give". So after that check I'll throw a FileError naming the document ("LibreOffice записал пустой файл вместо …") when the size is 0.

Tests: `passesSafeArguments` should assert that the registry contains the Calc Update item with `Link` fused to 1. `failuresAreClear_data` needs a fake LibreOffice script that parses `--outdir`, takes the last argument's base name and creates an empty `.pdf` there. The expected error then mentions "пустой файл".